Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also copy helpers for finding the built program and quoting shell arguments. These copies differ slightly and drift apart. The tests should all use one shared helper set, so that fixes and behaviour stay the same everywhere and new tests need not copy them again.

In this build-stamp test file, a local `readFile` in the anonymous namespace opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Two tests use it: one compares the stamp file under `dir_/novo` with the expected text, and the other reads the pid file of the program that never answers. The same function is copied into the backup, error-report and export tests, sometimes with `stringstream` and once taking a `std::string`. The export end-to-end test also has its own `executable()` and `shq()`. I am moving all of these into one shared header, `common/test_files.h`, and deleting the local copies.

This fixture derives from `testing::ConsoleTest` inside namespace `rvz`, so an unqualified `testing::` here resolves to `rvz::testing`, not gtest's `::testing`. That is why I call the helper as `rvz::testing::readFile` instead of adding a using-declaration. The shared version has to keep binary mode and return the exact bytes, since the stamp comparison and the `\r\n` report checks depend on it. A missing file should still give an empty string, because the pid test asserts `!pid.empty()` and relies on that. It must also accept both `fs::path` and strings. After the change, the existing tests should pass with their expectations left as they are.